The ring memo hashes ring coordinates with std::bit_cast. That is a C++20 library feature, and the standard library the page is built against does not provide it, so this file fails to compile there. The memo should build on that library and produce the same keys and slot choices as it does today.

RingMemo::ring builds a 64-bit key from cx, cy and r. It reinterprets each double's bits as a uint64_t with std::bit_cast, multiplies each by its own odd constant, and XORs them together along with fill.colour shifted left by 8 and ORed with pen. A finalizer then mixes every bit down into the low bits, which pick the slot. The only thing the toolchain objects to is std::bit_cast and the <bit> header, because the page's library lacks them. The hashing itself is fine.

I'll replace the bit_cast with a small local lambda that memcpys the double into a uint64_t, swapping <bit> for <cstring>. memcpy is the well-defined way to reinterpret bytes without bit_cast and avoids aliasing problems, and a reinterpret_cast or a union would invite undefined behaviour. The key formula and the mixing stay bit-identical, so slot selection and the equality check in same are unaffected. Other files in the project that include <bit> probably need the same look. A test should check that identical ring arguments hit the memo and that rings differing only in cx, cy, r, colour or pen do not collide.